When a stress run starts with a water unit weight out of range, or with a user-defined water-pressure row below zero, the editor messages table has no entry to give the user. The user should get the numbered errors 1242 and 1244. Error 1242 should be worded for SI or English units, with a superscript or a caret, so the box reads the way the rest of the application does.

The editor messages table holds only BoundaryFull right now. The new groundwater preflight needs one entry for each of five new CEditorMessage values. There are four unit-weight variants. SI gives 5 to 15 kN/m with a superscript three or with ^3. English gives 32 to 95 lb/ft in the same two forms. The fifth value is NegativeWaterPressure. The preflight chooses among the four variants using m_nUnits and m_bCaretUnitLabels. All of these are Error kind, numbered 1242 and 1244, and take no arguments, and the capacity field stays 0.

The unit-weight texts open with a line break and a blank, the same way the drain messages do. I could write "\n " out in every literal, but a local macro that adjacent literals join to each text keeps the wording readable. That is how the staged table handles its lead. I #undef the macro after the table so it does not leak. The negative-pressure text has no lead and no period after "negative". A test should pin down the exact text, number and kind of each of the five rows, including the \u00b3 and ^3 forms.